Dialing a number addressed to a specific host, such as "number@host:port", fails today. The whole text is run through the digit filter, so the host gets lost or mangled. The number part should still be cleaned and prefixed as before. The host part should be kept so such calls reach the intended endpoint.

DialString currently passes the entire typed string to FilterDialInput and then decides the prefix. A three-digit number, or one starting with "999" or "00", goes through unchanged. Anything else gets "00" in front. Because the filter keeps only dialable characters, an "@host:port" suffix probably loses its dots, colon and letters, or gets merged into the digits. That is why a call to a number at another host cannot be placed. I plan to split at the first '@'. Only the part before it is filtered and classified. The part from '@' onward is appended unchanged, except that spaces are removed.

Splitting keeps the existing prefix rules working on the number alone. The alternative would be widening the filter to allow '@', '.' and ':', which would let stray punctuation into plain numbers. With no '@', the text is handled exactly as it is today. The tests need a case with a host, for example "54 11-5555@127.0.0.1:5099", and should check that the dial string becomes "0054115555@127.0.0.1:5099". The portal number, which also keeps the host, should be checked alongside it.